The main view blocks the window while it builds report pages and statistics charts, and the start-up backup and repair also run on the GUI thread. That makes the program feel frozen on large books. Building should happen off the GUI thread so the window stays responsive. Printing and print preview from the main window must keep working while a build may still be running.

Today MainWindow::print and printPreview call view_->Print on the main view. Print draws the current chart or page and returns false when nothing could be printed. In that case print shows "Nothing could be printed." The view is being reworked. It now holds a single browser and chart made once, builds pages and charts off the GUI thread, and takes its member names in lower camel case. So Print becomes print, and it now waits for any running build or page load to end before printing, while the window stays responsive.

On this file's side, both call sites only need the new name. The failure message and the preview's paintRequested lambda stay the same. The fixture's ExpectPrints also switches to print. Its Settle step now waits until the view is no longer busy and the model has finished starting. A test should check that printing to a PDF still yields a non-trivial file once the background build has settled.